The SQLite statement wrapper can hand out a row only column by column, so callers that want the current row the way the Qt SQL driver gives it, as a record with names and types, have to assemble it themselves. It should offer the whole current row as a record in one call. Each column is named and typed as the driver would give it, and a NULL comes back as a null value of that column's type.

Today SqliteStatement gives columnCount, columnName, columnType (from the declared type, or for an expression from the current row's value) and value per column, but nothing ties them into a QSqlRecord. I'll add a const record() that builds a QSqlField for each column from columnName and columnType. Since the names and types of a statement's columns don't change from row to row, I build that field list once and keep it in a mutable m_columns member. Each call then copies it and only sets the values. The header needs QSqlRecord and the source needs QSqlField.

There is one catch with expression columns. Their type comes from the row that is current at the first call, so it stays fixed after that. A NULL from value() is an invalid QVariant. I turn it into QVariant(field.metaType()) so it comes back as a typed null and not an untyped empty value. A test should check the column names, the types, that a NULL comes back null but typed, and that values change correctly from row to row.